Huge counts in a meminfo file, up to the largest that still fits in a byte count, are accepted as they are. The derived memory figures are then computed with subtractions that overflow. Absurd counts should be dropped, so that every figure stays well defined whatever the file holds.

Today the meminfo parser takes any KiB count whose byte value still fits in a qint64. fuzz_meminfo found a file where such a count reaches the subtractions behind the derived figures, and they overflow signed 64-bit arithmetic. Checking each subtraction for overflow would scatter guards through the arithmetic. I would rather bound the input once. Counts up to 2^50 KiB are accepted and anything larger counts as 0, the same way garbage fields already count 0. At 2^50 KiB each value is 2^60 bytes, so even adding or subtracting a few of them stays far inside qint64.

The parser's acceptance check needs to change, and I need to look at every place that combines the fields to confirm the worst mix really stays in range. The tests should pin both sides of the bound. One row puts 2^50 in four fields in the worst combination and expects exact results of 2 * limit, -2 * limit and -limit. A second row replays the fuzz input, which needs its own data file. In that row every field comes back 0 and the small remaining figures (5, -5, 0) come out unharmed. The boundary is exactly 2^50: one KiB more must count 0.